When host 2 refuses an append and closes its connection, and the folder then ends, the report is incomplete. Copies that host 2 had already confirmed may never get their copy lines or counts. The message the refusal answered is not reported as a failed append. Confirmed copies can miss their --delete1 marks. Warnings about what a copy left out, such as keywords, are not printed next to that copy's own line.

After a refusal, every message should be accounted for exactly once: a copy line, a failed append, or part of the "not copied" count in the folder-ended line. Deletions on host 1 should follow only confirmed copies.

Today FolderCopy keeps only the identity of each message in flight, in `ticket_fps_`. Everything else the copy line needs travels as arguments to `copied`: msg_id, uid, real_size, target_flags and msg_start. That works while answers come back in step with the loop that sent them. It breaks when a refusal closes host 2's connection under several appends, because the answers to the earlier tickets then have to be told from a place that no longer has those arguments. `tell_folder_ended` also prints and counts its line straight away. That leaves no way to put the ended line after the per-message reports, or to build its text somewhere else.

I'll replace `ticket_fps_` with `in_flight_`, a map from ticket to an `InFlight` record. The record holds msg_id, uid, fp, target_flags, real_size and msg_start, plus the warnings about what was left out, so they are told with the copy line. `copied` then needs only the ticket. Counting and printing move into `tell_copied`, so the normal path and the refusal path share one telling of a copy. `folder_ended` returns the line as a string, and `tell_folder_ended` just counts it. `end_after_refusal` takes a callback that builds the ended line from the count left, so a caller can pass a different cause. It first tells and counts the copies already answered. When `name_refused` is set, it reports each refused message as a failed append, probably using what the append queue now lists through `refused()`. Then it gives the ended line and sets the --delete1 marks for confirmed copies only. I'd rather do this than thread the extra arguments through `recover_appends`, which would copy the bookkeeping into every caller.

I'm also reshaping `store_on_host2`. It now takes its flags as const, and it records in `h2_flags_known_` what host 2 holds after the store, instead of handing the result back through a mutable reference for `resync_flags` to record. The keyword fallback moves into a shared `update_flags`, whose outcome (stored, lost, and so on) replaces the `usable()` checks. `resync_flags` becomes a single comparison or store. The comment on `h2_highest_seen_` needs rewording: it is raised by indexing, by an APPENDUID, and by the look-up after a refusal, and that look-up reads only UIDs above it.

There are edge cases to get right. Without batching, the refusal answers one ticket; with batching, it answers all of them. Each message must be counted once, never as both copied and failed, and never left out of the "left" figure. --exitwhenover can end the run in the middle of telling copies, which `tell_copied` reports by returning false. A NO whose response code names another cause, such as OVERQUOTA, TRYCREATE, LIMIT or NOPERM, must stand as a failure and not be retried without keywords. That check belongs to the queue and probably needs its matching to ignore case.

Tests should pin several things. After a refusal, the confirmed copies get their lines and counts, in message order, with their warnings. The refused messages are failed appends. The ended line's "not copied" count equals what is left. --delete1 marks exist only for confirmed copies. On the queue side, `refused()` lists one ticket or every ticket depending on batching, and the response codes above are not retried.